A connection's outgoing queue measures texts in code units. That is not the memory they take: a UTF-16 unit is two bytes, and buffers, shared blocks and queue entries add more. A text stops counting the moment it is taken out to be written, even though it is still held. Broadcasts are also refused once own replies pile up, so a client pulling a large reply misses chat, and the broadcast cutoff has no tie to how fast the connection is written. I want the bounds to follow real allocated memory and write time, and I want replies and broadcasts bounded separately.

Today TextQueue counts every text by its size() in code units. push refuses a text when the queue already holds maxTexts_ own texts, or when the units would go past maxUnits_. offer takes a shared text only while units_, which covers own and shared together, is no more than a high-water mark. Socket::offer refuses outright when unitsInProgress is over BROADCAST_HIGH_WATER, and otherwise passes down the remaining margin. pop removes the entry and subtracts its units right away. From then on the text the writer is working through counts nowhere in the queue.

That setup has three faults. First, units understate memory. A long u16string holds twice its units in bytes, and its capacity can exceed its size. On top of that come the make_shared block and the deque entry, which dominate for short texts. Second, the in-progress text escapes the bound. Third, because own units feed the same total as shared ones, a client receiving big replies drops broadcasts even when it is keeping up with them. The high-water mark is also a fixed number of units rather than a measure of how long the broadcasts ahead will take to write.

My plan is to count everything in allocated bytes through a static allocatedBytes. It models the allocator chunk (the request plus a header word, rounded to 16, at least 32), the shared block holding the control block and the optional string, the entry itself, and a separate buffer only when capacity exceeds the in-place units. push has to read the capacity before moving the string in; the move keeps that buffer. Each Entry stores its byte cost, its wire size and whether it is own, so release subtracts exactly the bytes add added. The popped entry becomes current_ and stays counted until finish(). pop drops the text count and the shared wire count immediately, but the bytes wait for finish(). pop also finishes any leftover current entry before taking the next, and clear drops current_ together with the queue.

Shared texts get limits of their own. The first limit is time: the wire bytes of queued shared texts, plus what remains of a shared text in progress (its wire minus writtenOfCurrent, clamped so it never goes negative), must not exceed wireLimit. Socket passes BROADCAST_PASSES times the block size as that limit, so it tracks write speed. The second limit is memory: the shared bytes held must stay within maxSharedBytes_. Own texts never enter either test. A queue holding no shared text takes any one, so even a huge broadcast reaches an idle connection. I considered keeping a single combined total with a larger mark, but that still lets replies starve chat. The subtractions use min so the arithmetic cannot underflow.

Around this class, Socket needs a number of changes. Its constants become MAX_QUEUED_BYTES, MAX_BROADCAST_BYTES and BROADCAST_PASSES. It needs a finishQueued under the queue lock, and an offer that takes wire bytes and writtenOfCurrent. The writer must call finish after writing each text, or the bytes stay counted. buildMessage should allocate at its exact length so capacity matches size. Callers that build bounds now need maxBytes, and the broadcaster must compute framed wire sizes; those still need a look. The units() accessor goes away, so I should check for anyone still using it.

Tests should check the following:
- allocatedBytes for an empty or in-place string versus one that needs a buffer.
- push refused at the byte bound and at the count bound, leaving the text intact.
- Bytes staying counted after pop until finish.
- offer accepting any size when no shared text is held.
- offer refusing once the wire ahead, counting a partly written current text, passes the limit, or once shared bytes would cross the cap.
- Own texts never blocking an offer.
- clear resetting every counter.